The image generator writes the library image as C++ data: arrays of uintptr_t with symbolic pointers. The VM now holds every reference in a 32-bit word, and its records live in low memory. A pointer-wide word written into the image no longer matches the layout the VM reads. I want the generated source to hold only 32-bit words. Each address should be a symbol plus offset that the linker resolves, and each bound native should be named by its C++ function's symbol. The image has to load with the same layout the VM builds at run time.

Today the generator's output is C++ initialisers. The writable-pools test looks for a `VMDATA uintptr_t movaneImageWritablePools[` declaration, and it checks that no `movaneImageWritablePools[1] = {` form exists, which is how it tells the area is empty. So every word in the image is as wide as a host pointer. The rest of the VM is moving to 32-bit cells. The generator now uses p32Ptr instead of a uintptr_t cast, and its heap comes from lowMapPages instead of malloc. Given that, the image has to match: a record that the VM reads as 32-bit words cannot be written as 8-byte ones.

One option is to keep C++ initialisers and cast each address into a uint32_t. That fails, because a C++ constant expression cannot narrow a link-time address to 32 bits, and any such cast hides a truncation. So I emit assembler data inside the C++ source instead. Each word becomes a `.4byte` directive. An address is written as an area symbol plus an offset, for example `movaneImageClasses+` or `movaneImageCode+`, and the linker resolves it. A native is named by the mangled symbol of its C++ function, such as `_Z30Java_java_lang_Object_hashCodev`. The areas go into explicit sections. The class area is in vmdata, the per-run data section. The statics are in vmbss, the zeroed per-run section. The method records are in .rodata. Each area is 16-byte aligned and marked globl. The C++ roots are then derived from those symbols, for example `(ClassRecord*)((const char*)movaneImageClasses + offset)`, so no host address from the generating process is carried over.

The main test generates the image from the library JAR and first checks that the text contains no `uintptr_t`, `.8byte` or `.quad`. It then checks each case above by a characteristic fragment. Finally it scans every `\t.4byte ` line, splits the words on ", ", and asserts that each word is "0", a hex number longer than two characters, or a symbol starting with `movaneImage` or `_Z`. Any other token would mean that a process address or an unresolved name slipped through. Counting more than 1000 such lines guards against a scan that passes only because it matched nothing.

One edge case is a function word that the generator cannot name. The functions map is now keyed by the 32-bit word that holds the function, and a word with no symbol is probably reported as a problem containing "has no name". I assert that this text is absent from the deterministic-output test's log, next to the existing check for "outside the image".

The writable-pools test needs a new shape. Now the area is a label, `\nmovaneImageWritablePools:\n`. I find the nearest `.pushsection ` before it and require that it is vmdata, because the pools with unresolved entries must be writable per run. Emptiness is now expressed through the symbol's size. The area is its words followed by one terminating zero word, so `.size movaneImageWritablePools, 4` would mean there are no pool words at all. The test asserts that this line is absent, since the unresolvable entry must leave one pool behind.

Other places still need a look. Tests elsewhere that cast through uintptr_t are moving to p32Cell and p32Ptr, and memory files are now fed from low buffers. Any remaining consumer of the old generated array names probably needs the same review.